The command-line option parser quietly takes the last of an option given twice, so the user's intent is guessed at. It also accepts the next option as a value, so "--device --csv" names a device "--csv". Both cases should be refused with a clear message.

ApplyOptions walks args in order and looks each one up in the table. If the option takes a value, it only checks that there is a next argument before consuming it. Two mistakes get through this way. A repeated option is applied twice, so the second one probably overwrites the first and nobody notices. A missing value swallows the following option, as in "--device --csv", which leaves the device named "--csv" and loses the csv flag. I'll keep a list of names already given and return "<name> given twice" on a repeat. When a value is needed, I'll also refuse the next argument if it matches a table name, and return the existing "needs a value" message.

I check the next argument against the table, not against a leading dash. That way a real value that happens to start with "-" still works. Only actual option names are rejected, which is exactly the ambiguous case. A linear search over given is fine for a handful of options.

Tests should pin down four things: a duplicate flag and a duplicate valued option are both refused; "--device --csv" reports "--device needs a value"; a value that looks like a dash-string but is not an option is still accepted; and a value at the end of the arguments still reports that it needs one.